The sheet-view test fixture can only bring up the main window by also opening an existing dossier. The test AnEntryMovesNoColumnUnderTheMouse needs the window without any dossier, because it creates a new dossier itself. So it repeats the whole start-up sequence inline, and that copy can drift from the fixture's own. Tests should be able to start the program's main window with no dossier open, using the same shared setup that opening a dossier uses.

Today the fixture's Open(dossier) does everything in one go. It resets DossierState(), calls app::InitDossierContext(), builds the TZelvaneHistPrev main window and installs the dossier files and analysis tools. Then it shows the window maximised, activates it, and waits for exposure and test::WaitForStartUp(). After that it settles and opens the dossier. AnEntryMovesNoColumnUnderTheMouse can't use Open because it then builds a new dossier from TNewDossierChoices, so it copies those start-up lines verbatim with ASSERT_TRUE on the two waits. If someone changes the fixture's start-up, say to install another tool, this test silently falls out of step.

I'll split the start-up part into its own fixture member, Start(). It returns the combined result of qWaitForWindowExposed and WaitForStartUp, and Open calls it first, then settles and opens the dossier as before. The duplicated block in the test becomes a single ASSERT_TRUE(Start()). I could have given Open an optional dossier argument where an empty string means no dossier, but a separate function reads more plainly at the call site and keeps Open's contract unchanged. The cost is that one combined assertion no longer tells me which of the two waits failed. I accept that, since Open already reports failure the same coarse way. No test behaviour should change: the same steps run in the same order. Other tests that build their own dossier, if there are any, are probably worth checking for the same duplication.